Two separate mechanisms keep the caret-following tools up to date after caret and selection moves. The interpreter and bit editor use one, and the undo history uses another. Each tool needs its own flags, handlers and tick step. I want one shared way to request these refreshes so the tools behave alike and a new auto-updating tool is easy to add.

Today CreateInspectorWidgets connects OnPositionChange and OnSelectionChange to a lambda that sets FRefreshInterpreter and FRefreshBitEditor according to oAutoInspect and oAutoBitRead. Updater then calls RefreshInspectors, which exchanges those bools back to false and refreshes. Separately, CreateHistoryForm connects the same two signals, plus ActPurgeHistory's triggered, to a lambda setting FHistoryRefreshPending under oAutoHistory. RunPendingToolRefreshes consumes that flag. So there are three bools, two copies of the signal wiring, and two tick steps for one idea: refresh an enabled tool once on the next tick.

I'll replace the bools with a single TOctaroOptions FPendingRefreshes. A RequestToolRefreshes(tools) function masks the requested tools with FOctaroOptions, and RunPendingToolRefreshes exchanges the whole set and dispatches each bit. I'm reusing the option bits themselves rather than a new enum, since each tool already has one. The caret signals are wired once in CreateWidgets, after every tool is created, so the tool forms exist before they can be refreshed. The purge action keeps its own request for oAutoHistory only. Because the mask is applied at request time, turning an option off does not cancel a refresh already requested for that tick.

RefreshInspectors and its declaration go away, and Updater only calls RunPendingToolRefreshes. A test should check that several caret moves in one tick cause exactly one refresh per enabled tool and none for a disabled tool.